The scaled-picture cache item and the low-resolution cache item each carry their own copy of the same draw-into-a-right-sized-image routine. The two differ only in scale, alpha and interpolation quality. Any fix to sizing, the half-pixel offset or the premultiplied fill has to be made twice, and the copies can drift apart. I want one shared build path both caches use, with each cache's current output unchanged: the low-res copy stays quick, unscaled per axis and opaque.

Right now CIRCItem::Build reads everything from the layer. It sizes the image from the layer's scaleX and scaleY times the zoom. It turns on high-quality bilinear when interpolate is set, and it multiplies by OpacityFactor of the layer's opacity. CLRCItem::Build repeats the same steps almost line for line: ceil sizing, the null and non-positive checks, the transparent fill, the -0.5 source rect and ImageLayerMatrix. The only differences are a uniform factor, no opacity and plain bilinear. Those inputs are the whole difference, so I'm pulling them out into a small description: per-axis scale, a high-quality flag and an alpha.

I'm adding a protected BuildScaled on CIRCItem that takes that description and does the common work. CIRCItem::Build fills it from the layer, so its behaviour stays as it is. CLRCItem::Build passes the default description (scale 1, alpha 1, no high quality) with factor as the zoom. That gives factor times 1 for each axis and full alpha, matching its current drawing. I'm assuming CLRCItem derives from CIRCItem, since it sets layer, zoom and picture the same way and the helper is protected; I should confirm that. I'm not using a free function because the helper also sets the item's members. The comment about drawing like the compositor's unturned layer moves to the declaration. The low-res file then no longer needs the raster, layer or compositor includes or cmath.

The early returns stay the same: a null source picture, a zero or negative size, or a failed allocation all leave picture untouched, with layer and zoom already set. Tests should check that both caches give pixel-identical output before and after. For CIRCItem, cover non-uniform scale, partial opacity and both interpolate settings. For the low-res item, cover a fractional factor, and check it stays opaque and ignores the layer's scale.